The first Complete Word in a large document stalls because the whole word index is built at that moment, and every line is read in one go. The index should instead be built gradually while the program is idle, so completion is fast and a keystroke never waits long.

Today WordsOf makes a WordIndex when there is none or when its syntax source has changed, and it calls AddDocument, which scans every line at once. On a big file the first completion pays for the whole scan. I want a second entry point that the main loop can call when idle. It counts whole lines, from the first on, until about a given number of characters have been read, and it reports whether every line is now counted. WordsOf stays the path that guarantees a complete index: it finishes whatever lines are left. Both paths share the same lookup-or-rebuild helper, so a change of syntax still starts the index over. For the idle budget I am choosing 256 K characters, roughly a millisecond of work, so a pressed key waits no longer than that. The header needs <cstddef> for std::size_t.

An index that is only partly built has to handle edits. A change that falls entirely in uncounted lines is ignored. A change that runs from counted lines into uncounted ones uncounts those lines from its first line on. A change that lies wholly inside counted lines moves the counted boundary by the net number of lines it adds or removes. The tests should compare a partly built index, kept current through random edits and then finished, against one built from scratch. A bench should record the longest idle part and how long completion takes afterwards.